Quitting the main window, whether by the Quit menu entry, Ctrl+Q or closing the window, ends the program at once, even while a repeating test series is still going. The remaining sweeps of that series are then lost without any warning. While a repeating test runs, quitting should first ask the user whether to stop it and quit. Answering No should leave the window open and the series running.

Today main_window has no closeEvent of its own, so every path to quitting ends in QMainWindow's default handling, which simply accepts. The window already knows its mode windows through mode_window(row). The FRA and LCR rows can hold a sweep_mode_window, and its series() reports whether the series is repeating and how many sweeps are running. I'll add a private series_running() that checks both rows. It uses dynamic_cast because a row may hold some other kind of window. I'll also add a closeEvent override that asks through ui_message_box with MB_YESNO and ignores the event unless the answer is IDYES. Putting the check in closeEvent, rather than only in the Quit action, covers the menu, the shortcut and the title-bar close together. A single non-repeating sweep still closes as before, and so does the existing fra_running case.

The header needs the override declared with a comment explaining why, and the file needs the includes for sweep_mode_window and QCloseEvent. A journey test should start a three-sweep series, wait for "1/3", and press Ctrl+Q. It should expect exactly that question with YES/NO buttons. After answering No, it should check that the window is still visible, that CANCEL is still shown and that the counter still reads "1/3".